The emulated module's header claims the bare name `Reply` for the whole `q5480` namespace, as an alias for an optional byte vector. The name is too generic for that scope. It reads as if it belonged to the line or protocol layer, and it is likely to clash with, or be confused for, another reply type in the same namespace. I want the module's reply type to have a name that clearly belongs to the emulated module. The module's behaviour and its `Handle` contract must stay exactly as they are.

Right now the header defines `using Reply = std::optional<std::vector<std::uint8_t>>;` directly in `q5480`. `EmulatedModule` uses it as the return type of its `Handle` override and of every private command handler: `Measure`, `Read`, `Write`, `Store`, `StoreOld`, `StoreNew`, `WriteCorrections`, `Value`, `SetOutput` and `EnterServiceMode`. An empty optional means "no answer", and a vector holds the answer bytes. The problem is only the name. A namespace-wide `Reply` is the kind of identifier another header in `q5480` would naturally want, and any translation unit that includes both would then have an ambiguous or conflicting alias. That is probably why it needs to move out of the way now.

The code suggests two other options. I could nest the alias inside the class as `EmulatedModule::Reply`, but then every out-of-class definition in the source file needs the qualified name in its return position. Any outside code that refers to `q5480::Reply` would break in a less obvious way. I could also drop the alias and spell out the optional type everywhere, but that is noisy across eleven signatures. Renaming the alias at namespace scope keeps the definitions just as readable and makes clear whose reply it is.

The underlying type stays identical, so the `Handle` override still matches `RequestHandler`. I should still look at how the base class spells its return type, and whether anything else uses `Reply`. All the member definitions in the source file need the new name, and every other user of the old alias needs a search. There is no behaviour change. The existing tests should pass untouched, and a build that includes this header alongside the other `q5480` headers is what pins down that nothing clashes.